The empty-sheet (blank ficha) layouts need a fuller check. The Tamarack blank form, TQFichaTamarackEnBlancoForm, is not yet among the layouts verified to carry the workshop's code and name from Ficha::EmptySheetData. On the Walnut sheet, nothing confirms that the representative's name and matricula come out in their labels. The test should cover both, so that a blank sheet printed for any of these installations shows the right workshop and representative data.

The empty-sheet test builds a globals record `g` with the PEC representative's matricula and document number, a second stamp, and an installation profile `quince` that prints letterhead lines. It then loops over four layouts: the Quince blank, Dogwood, Walnut and Larch. For each one it checks that QRTaller shows `g.WorkshopCode` and QRLabel5 shows `g.WorkshopName`. After the loop it runs a few checks specific to one layout. For Walnut, the only such check today is that QRLabel1 carries `g.WorkshopAddress2`.

I want the Tamarack blank form held to the same shared contract, so I am adding "TQFichaTamarackEnBlancoForm" to the loop's list rather than writing a separate block that would repeat the same asserts. The list gets long, so I am rewrapping the initializer. This makes Tamarack's blank sheet face every assertion in the loop body, not only the two I mentioned. Tamarack's empty-sheet path probably needs a look to confirm it fills those same label names.

For Walnut, the representative is a separate person from the PEC representative. So I am setting `g.RepName` and `g.RepMatricula` to distinct values, a name with an accented character and "T-4410", and asserting that they land in QRLabel3 and QRLabel4. The accented name also checks that the text survives unchanged. The Walnut empty-sheet code probably has to be filled in for these labels if it does not set them yet. The Larch letterhead checks that follow stay as they are.